The headless command line has two gaps. Running --help or --version into a full disk or a closed pipe still exits 0, so the text can be lost without anyone noticing. A --save-as run that is stopped by Ctrl+C or another termination signal is reported as an ordinary write failure with status 1. Output failures should exit nonzero with a message. An interrupted save should say it was interrupted, say that the file was not written, and exit with the signal's status, the same way export already does.

RunHeadless writes the usage text or the version line to `out` and returns 0 without checking whether the stream accepted the bytes. Buffered output can also fail only when it is flushed. I will flush after writing and then test the stream. If it is bad, I print "cannot write the help text" or "cannot write the version" to `err` and return 1. A small lambda covers both paths so they do not diverge. The test should send help and version to a full device, probably /dev/full, and expect a nonzero status.

For --save-as, the export path now uses a shared CommandLineInterrupt guard in place of its private SIGINT scope. It reports 128 plus the signal number, and the write layer abandons the temporary file when the flag is set. I will hold the same guard around doc.Save. If Save fails and CommandLineInterrupt::Interrupted() is true, I report that the save was interrupted and the file was not written, and return ExitStatus(). Any other failure keeps the existing message and status 1. I should check that the guard's destructor restores the previous handlers. A test should mirror the export signal test for SIGINT, SIGTERM and SIGHUP.